When the drawing surface is shown at exactly its own design width, the scaler still converts every pixel on its own. It looks up a column table, reads four bytes and sets the alpha, even though each target column simply shows the surface column of the same number. This is the common case of the picture at its design size, so repaints there cost more than they need to. That path should be faster, and the output must stay identical to what Qt's own scaling produces, for the whole picture and for any sub-rectangle.

Today `SurfaceScaler::Scale` walks each target row pixel by pixel. It reads four bytes from `pixels + columns[i]` and ORs in `0xFF000000`, relying on the fourth byte being the next pixel's blue or the row padding. `SetTargetSize` builds `m_columnBytes` by imitating Qt's chunked fixed-point stepping. At the surface's own width that mapping is probably the identity, but I don't want to assume it, because the chunk rounding could in principle shift a column. So while filling the table I will record a flag that stays true only if the target width equals `Surface::kWidth` and every entry equals `3 * x`. Deriving the flag from the table, rather than from the width alone, keeps the fast path tied to what the slow path would actually do.

When the flag holds, I read eight bytes at a time starting at `pixels + 3 * x`. That gives two neighbouring pixels per read. I keep the low three bytes in place, shift bytes three to five up by one byte into the second word, OR in both alphas, and store the pair with a single eight-byte write. This assumes little-endian byte order, as the existing four-byte read already does. An odd remaining pixel, or a width of one, falls through to the existing per-pixel loop, which now starts at `i` instead of zero. The last pair in a row reads a couple of bytes past the final pixel, which is further than the current four-byte read goes. I still need to check that the surface row padding covers that.

The header gains the flag member. The benchmark should add the design size, probably 675 by 523, so the gain shows. The test should compare against Qt's scaling at that size as well as at the enlarged size. It needs rectangles with odd and even widths, a one-pixel column at the right edge, a part ending at the last pixel, and the full picture, and on a mismatch it should report where the images differ.